The absolute-coordinate estimator cannot be exercised on its own. Today it reaches into the global blackboard singleton for the walk state, body yaw, vision flag and ball. It even decides it is tracking the ball by comparing its own address with the blackboard's ball estimate. Tests therefore have to reset shared global state, and a second estimator can never be treated as the ball. The estimator should be told what it tracks and be handed its per-cycle inputs explicitly.

Right now Update pulls CommonInformation through the singleton. It reads the Walking object's direction_, curve_ and current_speed_ for dead reckoning and total_ for the yaw and the observation rotation. The vision flag comes from the static Object::see. UpdateGenerate chooses the ball motion model with `this == ci.ball_abs_` and dereferences ci.ball_. That identity check ties behaviour to one particular heap object owned by the blackboard. The implicit inputs are why the tests need FreshBoard-style resets. CalcAbspeed presumably leans on the same global vision flag.

I'll give the class a Kind (OWN, BALL, OTHER) fixed at construction through an explicit constructor defaulting to OTHER. Update and UpdateGenerate will take an EstimateInputs bundle carrying see, the walk direction, curve and speed, total and a ball pointer. CalcAbspeed will take see as an argument. Passing the whole blackboard by reference would only hide the same coupling, so I'm not doing that. A kind enum is also clearer than the pointer comparison. The header then needs the EstimateInputs include, and the .cc can drop the CommonInformation and Walking includes. CommonInformation has to construct abs_ as OWN and ball_abs_ as BALL. Every caller probably needs to fill the inputs, and those still need a look.

There is one edge case. A BALL estimator handed a null ball must still predict and then just skip the measurement update, so the null check sits before the dereference. Tests should pin down several things: dead reckoning when see is false, that only kind BALL takes the ball path, that BALL with a null or invisible ball only predicts, and that CalcAbspeed does nothing without vision. All of it should run without touching any singleton.